Loading an AFS archive's directory costs more than it should. This matters most for the disc's archive, which has thousands of entries, and for fuzzing, which loads archives over and over. Today the whole entry table is read into a temporary buffer and then decoded one field at a time into the entry list. The entry list should be filled straight from the file, with no intermediate copy, and loading must still give the same result on big-endian machines.

Right now LoadDirectory allocates a Bytes buffer of tableSize bytes and reads the table into it. It then builds a separate vector of count Entry values and fills each offset and size with readU32LE inside the same loop that checks each entry against tableEnd and the archive bounds. On disk the table is simply little-endian 32-bit offset/size pairs, kEntryTableEntrySize bytes per entry. So the vector of entries can serve as the destination of the read. I view its storage as a MutableByteSpan of tableSize bytes and read kEntryTableOffset straight into it.

For this to be right, Entry must be exactly two uint32 fields laid out as offset then size. I add a static_assert that sizeof(Entry) equals kEntryTableEntrySize. The field order I probably still need to confirm against the struct. On a little-endian host nothing more is needed. Under `if constexpr` on std::endian::native, a big-endian host rewrites each entry with readU32LE over the same span, since the bytes are already in place. That means including <bit>. The per-entry decode then moves out of the validation loop, and the bounds checks and refusal messages remain exactly as they are. A test should pin down that a known table loads to the same offsets and sizes as before, and that the existing refusals still fire at the same entries.